A birth request cannot say which regional chart drawing it wants. The chart always comes out in whatever style the front end defaults to. Users should be able to ask for the South Indian (default), North Indian or East Indian layout, either with a `--chart-style` option or a `chart_style` entry. A misspelled style should be rejected with a clear message listing the accepted values, not silently ignored.

Today the entry table kEntryNames ends with utc_offset. ApplyEntryValues walks the recognised entries and routes each value through a setter such as SetUtcOffset, or assigns it straight into a text field. None of these carries a drawing preference. BirthRequest now has an optional chartStyle, where empty means the front end's own choice. So I need a new table row, "chart_style" / "--chart-style", of kind Text with the hint STYLE. I also need a setter wired into ApplyEntryValues through the same apply helper the other entries use. That way the command line and the other entry sources share one path. A separate flag parser would split the validation in two. The setter asks ChartStyleNamed for the style, and on no match it returns a ReadError quoting the value and naming south, north and east. Because the field stays unset unless the entry is given, a request without the entry should still compare equal to one built before this change.

Elsewhere, kEntryCount has to grow by one to match the array. kChartStyleEntry needs to exist with the right index, and the chart_style header has to be included. Whether ChartStyleNamed accepts different letter case still needs a look. Tests should check that each of the three names sets the matching style, that an unknown word produces the error text, and that leaving the entry out keeps chartStyle empty.